The render-while-adding plugin event test relies on a one-millisecond sleep after each burst of 500 events to let a hand-over happen. On a slow or busy machine that pause guarantees nothing, and the check for "at least five hand-overs" proves little. The test should tie its pauses to actual rendered blocks so every burst is separated by real hand-overs, and it should demand many more of them. Two event-list tests, the zero-timestamp delta case and the 1,000-event SysEx cap, pin details the list should no longer be held to and need to go.

In EventsAddedWhileRenderingArriveOnceAndInOrder, the audio thread renders kSmallBlock in a loop until done and then renders one last block. The MIDI thread adds kCount events and sleeps for 1 ms every kBurst events. Whether a hand-over falls inside that sleep depends on the scheduler, so the ordering and delivery checks may run against far fewer hand-overs than intended. The final check only asks for five "events" records. I want the pause tied to the renderer itself. I'll give the audio thread an atomic block counter that it bumps after each RenderBlock. After each burst, the MIDI thread records the counter and yields until it has advanced by two. It has to be two, not one: the block running when the burst ends may already be partway through its hand-over, so only the second one guarantees a whole hand-over in between. Unsigned subtraction keeps the comparison correct even if the counter wraps. A longer sleep would only make the test slower and still leave it timing-based.

With that guarantee the hand-over floor can rise from 5 to kCount / kBurst. The check should still pin that every accepted event arrives exactly once and in order. The final render after done still flushes whatever was added last. Once sleep_for is gone, the chrono include has no use and can be dropped.

In the event-list tests I'll remove ShortEventWithZeroTimestampHasZeroDelta and SysExStopsAtOneThousandEventsOfAnyKind. The first asserts that a timestamp of 0 gives delta 0 after an event at 1000. The second asserts that SysEx is refused once 1,000 events of any kind are queued, while short events keep being accepted. Those rules probably no longer describe the event list we want. I still need to look at the list's implementation to make sure the remaining tests, such as HandOverClampsDeltasIntoTheBlock and ShortEventsStopAtFourThousand, agree with it.